When the user drags the assistant window to a new place, nothing records where it went. Later, if the window turns up somewhere unexpected after a screen change, nobody can tell what frame the user last gave it. Each user move should be logged with its frame.

Today windowDidMove only stores ownFrameFor(m_window->frame()) into m_ownFrame when the controller is not collapsed. That remembered frame is what the window is meant to keep through screen changes, but its value never reaches the event log. I'll flip the check into an early return on m_collapsed, so moves while collapsed stay ignored as before. After updating m_ownFrame, I'll record a debug entry through m_platform.eventLog(). The file already has a describe helper that formats a Rect as "x,y wxh", so I'll use it for the message text and for an ORVI_FRAME field, alongside ORVI_EVENT "window-moved", so the entry can be filtered.

I log the window's actual frame rather than m_ownFrame, since that is what the user moved. I use debug level because moves happen often. I'll also reflow the snprintf call in describe. A test should check that a move while expanded records exactly one entry with those fields, and that a move while collapsed records nothing and leaves m_ownFrame unchanged.